The inductance and skin-effect solver can only assemble and eliminate a dense system of h equations. That needs about 16·h·(h+1) bytes, and the time grows with the cube of h. Large conductor maps are refused with "Memory request denied", or they take far too long. I want an iterative way to solve the same current equations, using the worker pool, for maps where it is faster or where the dense system will not fit. While it runs, the status line should show the iteration count and the residual. Stopping should still work, and failure to converge should be reported plainly.

Today AssembleCurrentSystem does two jobs. It fills a dense h×h complex system, and before that it works out, pixel by pixel, which voltage unknown belongs to that pixel's conductor. The lookup goes through plus, minus, ground, or the floating number from the palette, and for floating pixels it also finds the row of the conductor's zero-current equation. If a pixel has no valid voltage unknown it throws out_of_range. SolveCurrentSystem then eliminates, and SolutionValue reads each unknown back. All of this needs the whole matrix in memory, and that is why large maps run out of memory or time.

The iterative solver in iterative.h takes a compact CurrentProblem instead of a matrix. It needs the pixel coordinates, the resistances, a group index per pixel, the loop data, omega, and the non-pixel constraint rows. The per-pixel voltage mapping is exactly what the assembly loop computes now. So I am lifting it into a helper, VoltageUnknowns, and both paths will call it. The floating-row output becomes an optional pointer: the dense path still passes floatRow, and the iterative path passes nullptr. The exception text changes its prefix to match the helper's name. Leaving two copies of that switch would invite drift between the two methods, and I don't want that.

IterateCurrentSystem turns the voltage unknowns into group indices by subtracting N. It then builds the constraint rows in the same order as the dense system. First comes the row saying all currents sum to zero. Next comes the drive row: plus minus minus equals 2 when both are present, otherwise plus or minus against ground equals 1. If all three kinds are present, a ground-at-0-V row follows. Last comes one zero-current row per floating conductor. When not all three kinds are present, the free voltages pair cleanly with zero-sum constraints over the same pixels. In that case I also fill part and drive so that a single projected solve gives the whole answer. The all-three case needs one solve per voltage unknown, and the caller accounts for that when it chooses the method.

Progress comes from a poll callback. It shows the status and processes events at most every 100 ms, and it checks abortRequested after every iteration, so stopping stays responsive without flooding the UI. The residual is printed with to_chars in scientific format with one digit, so the text does not depend on the locale. Failures are handled like the dense path. bad_alloc shows "Memory request denied", a runtime_error shows its message, NotConverged shows the relative residual, and Singular shows "Equations are singular." Each of these sets operationFailed. Stopped returns false without a message. The iteration count, residual and grid cells go into LSolverState so results can report them.

Elsewhere, the caller has to choose the method. It estimates which method is faster, honours an explicit option, and falls back when one method's memory is not free. The header declares the new entry points. LSolverState gains the fields for the last run.

Tests should check three things. First, for small maps in each drive configuration (plus/minus, plus/ground, minus/ground, all three, and with floating conductors), the iterative solution should match the dense SolutionValue results within tolerance. Second, the refactored dense assembly should give the same results as before. Third, an abort request during iteration should return false without setting operationFailed.